Several test sources for the Fostra catalogue, the review list and the lookup dialogs have lines that run past the project's line length limit. They are mostly long case-table entries, long calls and one-line loops. The lines are hard to read side by side and fail the formatting the rest of the code follows. Rewrap them so that every line fits the limit. Test behaviour, names, case order and the text of every string must stay exactly as they are. Only the layout should change.

In this test file a few lines sit well past the width the rest of the code keeps to. The call that builds the `none` review list passes `mod`, the API URL, the padded strings " Lal " and "  ", an empty string and 800, all on one line. The same happens in the case table of the failed-request test: three entries carry a description, a review response, a draft response, the expected titles and the expected errors on a single line. The `scripted` selection inside the `records.search` handler is also over the limit. So is the `EXPECT_TRUE` with its streamed message in the error-matching loop. The neighbouring test files have the same kind of long lines, in case tables, `for` loops that append table texts, a dialog constructor and an `EXPECT_LT` comparing widget positions.

Nothing here is broken in behaviour. The problem is only that these lines were written wider than the project's formatting allows. I want them to match what the formatter would produce, so that a formatting check stays quiet and later edits to these files do not pick up unrelated reflow noise.

I will rewrap rather than restructure. I could pull the long arguments into named locals, or give the case table a helper constructor to shorten the entries. That would change the shape of the tests and mix a refactor into what should be a layout-only change. For the case-table entries that no longer fit, I put one field per line, the same form the multi-line entries already use for "results that are no list" and the 503 case. Entries that already fit, such as "the review answer lost" and "both answers lost", stay on one line. Long assignments break after the `=`. The streamed `<<` message moves to a continuation line under the `EXPECT_TRUE`.

The care goes into what must not move. Raw string literals like the `{"ok":0}` JSON, and the padded argument strings " Lal " and "  ", have to keep every character, so I break only between tokens, never inside a literal. The order of fields in each `Case` must stay as it is, because the struct is filled by position, and a swapped field would quietly test the wrong thing. The `SCOPED_TRACE` texts stay untouched so failure reports read the same. The other test files get the same treatment: the Access review-list table, the candidate-choice table and dialog constructor, the BN lookup table and position check, and the long-record builder.

No new test is needed, since no behaviour changes. What should pin this down is that the whole test suite still passes with the same cases and the same expectations, and that running the formatter over these files leaves them as they are. Re-reading each split entry against its old one-line form, field by field, is the check I trust most for the positional case tables.